Stored names such as participant and team names are code-page bytes, yet they come out of the data structures as plain std::string. That makes it easy to show them or drop them into UTF-8 messages without converting, which garbles non-ASCII characters. Names should always be converted correctly wherever they are shown.

Today ShortString::str() copies the stored bytes into a std::string, and teamName() does the same. Nothing in the type says those bytes are in the code page rather than UTF-8. Callers like poolJobTitle and poolPrintedStatus build std::strings from entry->name.str(). One of them goes through fromAnsi before it reaches the printer. The other goes straight to setStatusText, and I should check how that overload converts the string. PoolHost messages are meant to be UTF-8, so a bare string mixes the two encodings silently. I'm replacing str() with text(), which returns a CodePageText wrapper. Then every consumer has to pick a conversion, toQString for display or toUtf8 for messages. view() stays for comparing, cutting and writing the raw bytes.

I'm not just documenting str() better, because a distinct type makes the compiler catch every misuse. The cost is that each caller of str() breaks and must be fixed. That includes FieldChange::firstStranded, the print helpers and probably others I still need to find. Cutting still happens on the bytes, so cutText keeps its byte limits. A test should check that a name with a high-code-page character comes out correctly in a status text and in strandedText.